Code that needs to visit every rated subject in a Study must walk the complete-pattern frequency table and the incomplete records separately, with their own indexing and missing-rating handling. I want one way to visit every non-empty group of subjects with its count and the (rater, category) ratings actually given. Empty patterns and subjects with no ratings should be left out.

A Study keeps complete subjects as a frequency vector indexed by rating pattern (K^R entries, 4 when R = 2 and K = 2). Incomplete subjects are entries holding a per-rater category vector that may contain kMissing, a count, and a third field whose meaning is unclear and which this walk ignores. Any consumer that wants per-subject ratings probably has to decode the pattern index and filter kMissing on its own. I am adding forEachSubjectGroup, probably in tables/subjects.h, which calls back with the count and a span of Rating. The span avoids allocating a vector per group.

Order matters. Patterns come first in index order, then incomplete entries in stored order. Pattern decoding treats rater 0 as the most significant digit, so index 2 decodes to rater 0 in category 1 and rater 1 in category 0. Zero-frequency patterns are skipped. Missing raters are dropped from a group's ratings, and an entry whose raters are all missing yields nothing. The test should pin down each of these points with a small two-rater, two-category study and compare the collected (count, ratings) pairs exactly.